The "menubar" self-test is listed but does nothing. On a machine with no tray host, the test cannot rebuild the status-item menu, use its actions, or read its icon and accessibility description. We need the self-test to cover the menu-bar status item even without a tray host, so regressions in that menu are caught.

AppDelegate creates the StatusItem in afterFirstFrame, passing the store and a lambda that forwards commands. After that, nothing outside the delegate can reach it. The self-test table has a "menubar" entry with no function behind it. The diagnostics side needs a narrow way in: the menu itself, a way to trigger menuNeedsUpdate so the menu rebuilds on demand, the current tray icon, and the accessibility description. I'll install that hook from the delegate right after creating the StatusItem, through a separate installStatusItemHook method. Handing the self-test the whole StatusItem would make diagnostics depend on shell internals. The hook carries only the pieces the test uses.

The callbacks outlive the call, so they capture a QPointer to the item. If the item is gone, they do nothing or return an empty QIcon or QString instead of dangling. The menu pointer is taken once, at install time. The test probably needs to find widgets by object name, so SelfTest::findView gains a name overload that shares the depth-first walk. A unit test should confirm that this overload returns the first match in child order, that matching is case-sensitive, and that a null start returns null.